After scrolling stops, the screen in view fills with cards more slowly than it should. Cards that the render worker has already finished sit in the queue for several frames, because each idle call hands over only one of them. A wall that is still gliding slowly, or still swinging back, also stops asking for frames, so it can freeze part-way. I want finished cards to reach the screen promptly, a visibly moving wall to keep being redrawn, and, when QUOBRIX_FRAME_STATS=1 is set, a printed figure for how long after the last input the screen was complete.

Today `OnIdle` calls `ProcessNextMsg` once and, if a message was handled, sets `m_messageProcessed` so the next frame is drawn. A render message only hands over what the worker has already produced. A screen of, say, sixteen finished cards therefore needs sixteen idle calls to appear, and the whole screen waits on the slowest turn. That is the main delay after scrolling settles.

I'll make `OnIdle` loop over the queue. The obvious alternative is to drain the queue completely, but that has no bound: a burst of messages could stall input and rendering. Instead I'll stop once `GetTickCount() - start` reaches a small budget of 4 ms. Unsigned subtraction keeps that check correct across tick wraparound. `m_messageProcessed` is set on each pass, which is harmless.

The second problem is in `HasSceneChanged`. It treats the scene as changed only while `IsSceneMoving()` holds, which probably rests on the wall's `IsMoving`, a velocity outside ±0.03. Below that speed the wall still slides, and the swing spring still brings the angle back, yet no frame is requested. I'll switch the condition to the wall's new `IsAtRest`. That means no non-negligible scroll velocity, plus a swing angle and angular velocity under small visibility thresholds. The thresholds matter because the spring spends seconds on its last hundredth of a degree. Asking for frames until it is exactly zero would waste them on a change no pixel shows. The worker's resting speed and readiness poll change alongside this in its own class.

For measuring, `MarkBusy` will record `m_lastInputTick` and clear `m_completionReported`. `RenderScene` then calls `ReportScreenCompletion` on every frame. It does nothing unless the stats variable is set. The flag starts out true, so nothing is printed before the first input. The screen counts as complete when every index from the first visible one up to the smaller of first plus `ScreenCount()` and `GetCappedProductCount()` has a card. When the capped count sits at or below the first visible index, that range is empty and the screen counts as complete.

Completeness can flicker, and the view can shift. So I'll remember the first index at which completeness began, and restart the timestamp whenever the first visible index changes or the screen becomes incomplete. The report must also wait until `IsGliding()` is false, because the wall slides its last units slowly and reporting earlier would catch a screen that is about to move on. The printed value is the completion time minus the last input time. It is clamped to zero, since the completion timestamp can predate the input when the view never changed. The environment lookup moves into a cached helper, and `ReportQueuePeaks` reuses it. The header needs the two new methods and four members.

Tests should pin down both behaviours. First, fill the render queue with sixteen default-snapshot messages, call `OnIdle` once, and expect sixteen slots. Second, in the still-scene test, a scroll velocity of 0.01 must count as a change. A swing angle of 4 must count too, but 0.01 must not, and a rest before and after keeps the neighbouring assertions independent. The completion report goes only to stderr under the environment variable, so it is left to the benchmarks.